The simulated RSSP service only covers password logins and mobile-app confirmation, so clients that support single sign-on through an identity provider cannot be tested against it. The service should offer SSO demo accounts: one that signs in at a simulated identity provider, and one that also confirms in the mobile app. Tests should be able to make the pre-login and two-factor-method answers differ from the login method, even to empty or unknown texts. They should also be able to set the SSO client, drive the provider's sign-in page, and see what the provider did.

The test helper header holds the demo fixture's accounts as constant namespaces. Today these are demo and demo2, each with a user, password, owner name and one RSA PIN credential ID. SimulatedService wraps the running simulator with helpers such as confirmQrLogin, expireQrLogin, injectFailure and requestLog. The fixture is gaining two SSO accounts, sso1 and sso2, with their own RSA PIN credentials (PINs 666666 and 777777). The service is gaining an identity provider on the same listener and per-account answer overrides. So tests need the matching constants and helpers, or they would repeat literals that must stay in sync with demoFixture.

I mirror the existing demo namespaces with sso1 and sso2 and keep the same names, so tests read the same way. For control, I add one helper for each thing a test wants. setAnsweredMethods takes an optional per method, with nullopt meaning "answer the login method". That matches the service's AccountAnswers, whose inner nullopt resets to the login method. setSsoClient sets the client ID and secret. idpActivity returns IdpEvent records (event, user, detail) oldest first, with the events "page", "wrongPassword", "signedIn" and "refused". armSsoSignIn makes the shown or next sign-in page type a password and submit, so a test can act as the user at the provider. All of this probably goes through a /control/idp endpoint and an account-answers control call, and their exact wire format still needs checking in the control handler.

Tests should check several things. Pre-login for sso1 should report SSO and the provider settings. A login with the issued code should succeed for sso1. For sso2 it should wait for mobile confirmation, with the refusal codes the service defines. A wrong password should log "wrongPassword". Empty or unknown method texts should come back verbatim, and resetting to nullopt should restore the login method.